The music search only works when the main menu form is around. Which form is waiting for the picked song is kept as `Control_busqueda` on `F_Menu`, so opening the search means touching the menu. On top of that, the music search has to know about the programming form just to send a pick there. The search should route a pick only to the form that actually opened it, and only while the route value still names that form. Any other value should hand the song to no one. This keeps the catalogue editor and the programming form from being fed each other's picks.

Today the helper that opens `F_Buscar_Musica` in these tests sets `forms::Get<F_Menu>().Control_busqueda` first, so loading the menu form is part of opening a search. The music search tests also include `F_Programacion` and walk the whole programming route. They set value 1, click `Command5`, expect the value to become 2, and read `PROGRAMACION` back from the database. That makes the search's tests, and probably the search itself, depend on both the menu and the programming form. A picked song is decided by a bare number. Nothing ties it to the form that is really waiting.

I want `Control_busqueda` to be a station-level value, a plain 16-bit integer outside the menu. An opener should hand the search its own receiver when it opens it. A pick then reaches that receiver only while the value still matches. The other way the code suggests is to keep the number and let the search call into each known opener. That keeps the coupling I'm trying to remove, and it can't tell a stale route from a live one. For the music tests, this means the programming-route test moves next to the other `F_Programacion` tests. The music file then no longer needs the menu or programming headers.

The helper that sets the value and shows the search directly now means "no opener's receiver". A pick through it with value 0 must close the search and leave `F_Musica` unloaded. I also need a second helper that opens the search the way the catalogue editor does, by clicking `B_Buscar`, and returns the editor. With it I can pin the edge case that matters most. The editor has given its receiver, but the value changes before the double click. For 0, 3 and -1 the search must still close after the pick, `T_Codigo` must stay empty, and `B_Eliminar` must stay disabled.

The large-catalogue test used the direct helper with value 1 and expected the editor to receive the last song. Under the new rule that would hand nothing over, so it has to open through the editor instead. The old test for a double click on an empty list also checked `Salir`. I'll narrow it to `Salir` alone, with one song in the catalogue: `Command1` closes the search and `F_Musica` is not loaded.

Outside this file, the programming tests get the route test rewritten to use the free `Control_busqueda`. They also get a case where both editors have opened the search once, each giving its receiver. A pick made for the catalogue must fill `T_Titulo` there and add no `PROGRAMACION` rows. The menu tests check the value starts at 0 without going through the form. The client picker's helper opens through the real openers for values 1 and 2. The menu's block readjustment is called as a free function in those tests, and its expected block totals change, so that part still needs a careful look on its own.

The tests should pin down three things. The opener's receiver gets the song only under the matching value. Any other value, including negative ones, hands nothing to anyone, yet the search still closes. And no search ever needs `F_Menu` to be loaded.